A failed update currently prints the same file or model explanation twice: once as the log's last line and again on stderr. That repetition should go. Separately, a script reading --json output should be told which firmware version the keyboard reported after the update, when it reported one.

When RunUpdate ends without completing, it prints the step and reason to stderr. It then prints outcome.detail again, sanitized. The update run already sends that detail as its final log line, so a person watching the terminal sees the filename or model text twice. I'm dropping the second print and leaving a comment saying the log already names it. The leftInBootloader notice stays as it is. PrintJsonEnding still includes "detail", because a JSON consumer relies on the ending object rather than on parsing log lines.

For the version, CliWindow now offers VersionAfterUpdate(), which is empty when the device reported nothing. I'm adding "deviceVersion" to the JSON ending only when that value is non-empty, so there is never an empty field. A test should check three things: the detail appears once on a failed update, deviceVersion appears only when a version was reported, and the bootloader notice still prints.